The lagna-purity check is wrong in two ways. When the lagna's own lord sits in the lagna, the check reports the lagna's purity as broken, though that placement strengthens the lagna. And when purity really is broken, the analysis report does not say which body caused it or in which house. The report should name each offending body with its whole-sign house, so users can see the actual fault.

Today CheckLagnaShuddhi loops over kHouseBans and sets a flag when a banned body stands in one of its barred houses. It then separately sets the same flag when the lagna's lord is in house 1. That second rule has the meaning backwards: the lord in the lagna should break nothing. It should not even count when the table itself bars that body from the 1st, as it does for Sun, Moon, Mars or Saturn. A yes/no answer also cannot tell the report what went wrong.

I'll make the core function return a vector of body/house pairs, walking bodies 1..9 in order, skipping invalid signs, and skipping the lord-in-the-1st case. CheckLagnaShuddhi then becomes just "non-empty", so current callers keep working. An invalid lagna yields no breaks. I return a list rather than adding a second query because the report needs the names. The muhurtha text form has to build the signs from PlanetRashiNum and pass the body names and houses to the writer, which appends them to the LAGNASHUDDHI text. Tests should cover the lagna lord in the lagna for Venus, Sun, Mars and Saturn, a non-lord Mars in the 1st still breaking, and two breaks reported in body order with their houses.